The device simulator can only present its Modbus station on a pseudo-terminal as RTU. We also need to test clients that reach a module over Modbus TCP, for example a module on the network, or the demo setup where one module is served directly over TCP. The simulator should be able to serve the same station data over Modbus TCP on the loopback interface, alongside the serial side. It should let the system pick a free port, tell the caller which port it got, and accept both the station's own number and unit 255.

Today main opens the pseudo-terminal master, prints the "DEVICE" line, and hands the master fd plus options.modbus to devsim::runModbusSlave. In modbus mode that call is the only way in, and nothing listens on a socket. ModbusOptions is gaining a listenFd field, -1 meaning none, so the slave loop can poll a listening socket next to the master fd. In this file the job is to create that socket, report where it lives, and close it at the end.

I'll add a --tcp PORT option parsed with toInt over the range 0..65535, with -1 as the "off" default. It only makes sense with --mode modbus. The n500 console has no register map, so parseOptions should refuse --tcp in any other mode rather than quietly ignore it. The socket goes on 127.0.0.1 only, since this is a test simulator. Port 0 lets the kernel choose, which tests need to avoid collisions. A small listenOn helper takes the port by reference: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind, listen, then getsockname to read the actual port back. If any step fails it closes the fd and returns -1, and main prints the errno text with the requested port and exits 1.

I create the socket before the link symlink is made and before the DEVICE line is printed, so a bind failure leaves nothing behind. The chosen port has to reach callers. I print "LISTEN modbus-tcp://127.0.0.1:PORT" right after the DEVICE line and before the flush. Anyone reading stdout line by line sees DEVICE first and then LISTEN, so existing readers that take only the first line keep working. I'll document that order in kUsage.

I keep options unchanged and build a copy, run, to carry the listening fd and the resolved port. Then only the modbus branch receives run.modbus, and the n500 branch keeps getting options as before. After runModbusSlave returns, main closes the listening fd if there is one. Accepted client sockets are the slave loop's job.

The slave side answers a TCP request as the RTU frame of its unit and PDU, which reuses the existing request handling. It echoes the MBAP header with the length rewritten, and TCP replies are never garbled. Its framing checks close a connection whose protocol id is not 0 or whose length falls outside 2..254. Unit 255 maps to this station. I should also check that the man page lists --tcp, because a test compares the man page's options with --help. kUsage gets an entry, but the man page probably needs editing separately.

For the test, I'll start the simulator with --static, --station 17 and --tcp 0. It reads the line after DEVICE and checks that it starts with "LISTEN modbus-tcp://127.0.0.1:". Then it uses libmodbus' TCP client, which verifies that the transaction id is echoed, to read holding registers 0 and 1 as unit 17 and again as unit 255, expecting register 0 to be 0x1234. The demo test grows a third devsim process whose TCP server is reached through bash's /dev/tcp with a raw MBAP request. That test has to start bash instead of sh, because plain sh may not support /dev/tcp.